The help-context numbers and the name of the help-context property live in the loader's main-window header. The terminal, the RS232 dialog and their tests either reach into that header or repeat raw numbers such as 10, 20, 110 and 210. These values belong with the help facility in the platform layer, so that every window and test names the same source.

Right now the loader header declares NoHelpContext, AboutHelpContext, MainWindowHelpContext, TerminalHelpContext, RS232HelpContext and HelpContextProperty. TFrmTerminal uses TerminalHelpContext and the literal "helpContext" string. The tests mix raw numbers with the unqualified TerminalHelpContext. I'm moving these constants into the platform namespace in platform/Help.h, beside OpenHelp and HelpContext. The help-context values are part of how the help system is used, not something the loader window owns. I could have added one more include of the loader header in the terminal code, but that would tie the terminal to the main window for a handful of integers.

Once the declarations leave the loader header, every user has to qualify them or pull them in with using declarations. That covers HelpContextOf, AddItem, CreateMenu, TFrmLoadr and TFrmTerminal. This terminal test has to include platform/Help.h and expect platform::TerminalHelpContext when F1 goes to the terminal window. The other tests should compare against the named constants instead of the literals, so the expected values still pin down the same numbers.